Saving a parameter page should create the file with the permissions the user's umask allows. A page may hold the device's access code, so a file that ends up more open than the umask permits is a real problem. Saves that were killed midway can also leave hidden partial files next to the target. The next save of that file should clean those up instead of letting them pile up.

SauverFichierParametres already saves all or nothing, as the existing SavedWholeOrNotAtAllAndFailuresRaise test checks. It probably writes a hidden temporary file beside the target, named like ".p.par." plus a random six-character suffix, and then renames it into place. I still need to read how that temporary file gets its mode. If it comes from a mkstemp-style call and is then set to a fixed mode, or is opened with a fixed mode, the final file does not follow the umask. The fix is to give it the mode 0666 masked by the current umask, applied before the rename. That way a user with umask 077 gets 0600, and the narrowing is not lost.

For leftovers, when a save starts or finishes I list the target's directory and remove entries that match exactly a dot, the target's base name, a dot, and a temp suffix. I must not remove other hidden files, and I must not touch the temp files of other targets. If a removal fails, the save itself should not fail.

The test writes two such leftovers, saves under umask 077 and then restores the old umask. It checks that the permission bits are exactly 0600 and that both leftovers are gone.